The command-line invert path converts each inversion outcome (nothing selected, too many unknowns) into user-facing text by itself. Any other caller of the stored inversion has to repeat that mapping. The wanted behaviour is that every caller gets a ready failure message with the same wording and simply reports it.

Right now `invert` calls `runStoredInversion`, which returns an `InversionOutcome`. It then switches on the result. `NothingSelected` prints `texts::NothingSelected`, and `TooManyUnknowns` prints `texts::tooManyUnknowns(ws.extras.AllBodies)`, each followed by `ExitFailure`. `Done` falls through to saving. `runStoredInversion` itself returns `NothingSelected` early when `ws.model.NumBodies < 1`. The message mapping therefore lives with the caller. Other callers probably duplicate it, and that can drift. I'm moving the mapping into `runStoredInversion` so it returns a `Status`, the same type `saveModelFile` already returns. `invert` then collapses to the same check-and-print pattern it uses for saving.

I'm keeping the switch inside `runStoredInversion` rather than dropping `InversionOutcome` entirely, because `runInversion` still reports through that enum. The no-bodies case now sets the outcome and goes through the same switch. Other callers of `runStoredInversion` still need a look and must be adapted to `Status`. Tests should pin down three cases. Zero bodies gives the `NothingSelected` text. Too many unknowns gives the `tooManyUnknowns` text. A successful run returns a success status, and `invert` goes on to save.